The UTF-8 byte-order-mark check is copied into three places: the OMM JSON reader, the OMM CSV reader and the file-form detection. Each copy carries its own constant and comparison. Any fix or change has to be made three times, and the copies can drift apart. The readers and the detector should share one definition of how a leading mark is recognised and skipped.

Right now OmmJsonReader compares the first three bytes of text_ with a local kByteOrderMark to choose begin_, which is where parsing starts. OmmCsvReader sets at_ the same way inside its constructor body. element_file_form strips the mark from head before it skips whitespace. Each file declares its own identical constant. I'll put a single inline helper, byte_order_mark_size, in the shared header next to ElementFileForm. It returns 3 when the text starts with the mark and 0 otherwise, so each caller can use it directly as an offset or as a prefix length. That also lets the CSV reader initialise at_ in its member initialiser list. This is probably safe because text_ is declared before at_, and that needs a quick check.

Behaviour should stay exactly the same, and starts_with also handles text shorter than three bytes. Tests should pin down that each reader and element_file_form still skip a leading mark. Input with no mark, and input of only one or two mark bytes, should be read from offset 0.